When the chat receives a datagram and then rejects it in its own checks, the terminal still counts that datagram's sequence number as used. One such datagram carrying a very high number under a sender's id makes the terminal drop every later genuine datagram from that sender. Rejected datagrams should leave the sender's number untouched. The chat also needs the frame's sender computer and target to run those checks.

Today `AcceptFrom` checks the number against the sender table and stores it in one step, before `m_onNewMessage` runs. By the time the chat handler sees the payload and decides it is bad, the sender's number has already been raised. A later real datagram with a lower number then fails the unsigned "not above the last one" test and is dropped. I will split that step into a const `Fresh` check made before delivery and a `Record` made after it. The handler can call `RefuseDelivered` to skip the recording, and `m_refused` is cleared before each handler call. With no handler the datagram is recorded at once, as before. If the handler destroys the terminal, I return before touching the table.

`Record` has to check the number again, because a later datagram from the same sender may have been taken while the handler ran. The frame's sender computer and target come from the server's last-frame fields, so the chat can compare them against what the payload claims.

A test should interleave genuine and refused high-numbered frames from one sender id. All of them should be delivered, a repeated genuine copy should be dropped, the stored number should stay at the last genuine one, and the reported names should match the frame.